The sources are formatted inconsistently. Some files break lines at a narrow width while others run far past it, and short free helpers like `IsBlank` are written on one line in some places and as full bodies elsewhere. This makes reviews noisy and every touched line a possible style argument. The code should follow one formatting style everywhere, with a single line width and one rule for function bodies. Behaviour must not change, and the result should be reproducible by the project's formatter, not kept up by hand.

In this file the formatting drifts in both directions. `IsBlank` is a one-line free function. Several statements run well past any sensible width: the `Items.push_back(Trim(...substr(...)))` call in `ListOf`, the `MaxS` and `MinS` declarations in `SecondsFromNow`, and the `Final` declaration in `TIdResponseHeaderInfo::Chunked`. Other files have the opposite problem. They wrap calls such as `inet_ntop` and `FLines.insert`, the `LeadingNumber` parameter list and test `EXPECT_EQ` lines early, at a narrower width than the one settled on. The cause is that nothing enforces a style, so each edit carries its author's habits.

I want one formatter configuration applied to the whole tree, not hand fixes. The rules are: a single column limit; free functions always get a full braced body; short member functions defined inside a class may stay on one line; empty bodies collapse to `{}`. That explains why `IsBlank` here and `IsLeap`, `IsDigit` and `At` elsewhere expand, while the in-class `Set` helper in the tests collapses. Over-long lines here wrap, under-filled lines elsewhere join, and the wide `if` in `SecondsFromNow` stays on one line because it still fits.

The risk is purely semantic. Every change must be whitespace and line breaks only. Expressions such as the `Comma == std::string::npos ? std::string::npos : Comma - Start` ternary and the bounds checks against `MaxS`, `MinS` and `NowS` must keep their exact tokens, and comments must stay untouched. The existing tests should pass unmodified apart from their own reformatting. The lasting guard is a formatter check over the tree that reports no differences, so later edits cannot drift again.